The summary rebuild writes bill-type names straight into its SQL text: the transfer type's Chinese name in the receiving-side arm, and the quoted totalled kinds in the totals fill. These values should be passed as bound parameters and taken from the bill-kind table, so that the rebuild stays correct if a kind's text changes and no longer depends on quoting.

Today rebuild() runs SummarySql::rebuildSql() and SummarySql::rebuildTotalsSql() with no parameters. The receiving-side arm filters on a hard-coded literal for the transfer bill type. rebuildTotalsSql() builds its IN list by wrapping each totalledKinds() entry in single quotes. So one kind text is duplicated as a literal that can drift from billKind(BillKindId::Transfer), and the other only works while no kind text contains a quote.

I'm turning both into placeholders. A small transferKind() accessor will read the transfer text from the bill-kind table. The totals SQL will emit one "?" per totalled kind, and rebuild() will bind totalledKinds() in the same order, converted to a QVariantList. The header comments should say what each statement binds. I'm choosing binding over escaping the quotes because parameters already sit beside the other statements in this code. One case to check: rebuildSql() should probably have exactly one placeholder. The receiving-side arm carries it, and if that arm appears only once the count holds, but I still need to confirm it. A test should rebuild from a fixture containing transfers and purchases. It should then check that the receiving-side rows and the per-kind totals match the incremental path.